Restoring a report currently writes its people (PERSONA, ADIREPR, ADICONTRI, DESPACHO) into the year's master database in a transaction of their own, before the report's set commits. It does this because the workbook is built first and reads them there. If the restore then fails, the master keeps people for a report that was never registered. The workbook is also built from the report copy with a patched register row, not from the master as it will stand.

The master should take the register row and the people only together with the set. The workbook should still see them as they will be. When a people file is refused, the message should name the backup member, not a temporary file name. RFCs should be stored in upper case, as the master keeps them.

Today `register_master_records` does everything itself. It opens the master database of gsEjercicio and writes EMPRESA, PERSONA, ADIREPR (from 2004), ADICONTRI (after 2004) and DESPACHO in one transaction of its own. Afterwards it drops EMPRESA, PERSONA and DESPACHO from the installed copy. Because the workbook is built before the set commits and reads people from the master, a restore first calls `register_people`, which commits the people into the real master in a separate transaction. It also calls `registro_para_libro`, which rewrites the private copy's register row: EMP_ID becomes the id, or IdVista for a preview, and preview RFCs get the "V" suffix. That way the engine reads the row as the master will hold it.

That design has two faults. The people reach the master before the report does, so a restore that stops later leaves rows shared by RFC with no report behind them. The workbook is also built from a report copy whose row only imitates the master's. I want one path for both cases. `register_master_records` will take an already open `db::Database& master` and leave the transaction to the caller. For the real registration, that caller is the set's write in restore_set.h, so the register row and the people commit together with the rest of the set. For the workbook, the engine makes a private copy of the master, registers the report into that copy, and builds the workbook from it. The row and the RFCs, including preview keys, are then exactly what the master will hold, which makes `registro_para_libro` and `register_people` unnecessary.

Dropping the moved tables cannot stay inside `register_master_records` any more. Registering into a private copy must leave `destino` untouched, and the real drop must wait until the master has committed. So I split it out as `drop_moved_tables(destino)`, to be called after the commit. If a run stops between the commit and the drops, the run that finishes it should find the rows already in place and simply drop them. The returned report type (DIC_TIPO, 0 without a row) and the rule that gsEjercicio is set again from the copy's register row stay the same. Probably the callers that relied on the old self-contained version need a look, so that each holds a transaction and calls the drop afterwards.

`agrega_personas` also changes. It now reads the file name from the path it is handed, which during a restore is a temporary extraction. The 75 error carrying `revisa_personas`'s reason should name the backup member instead, so I add a `nombre` parameter and pass it through to `lee_personas`. Rows it adds should have PER_RFC, DES_DES and DES_RFC in upper case. The master keys people by RFC, and a mixed-case RFC from a backup would otherwise sit beside the existing row rather than match it. Only string values are converted, column names are matched with `same_name`, and every other column is copied as it is.

The restore tests need to change with this. When the engine is called, a hook sees the private master copy. In that copy, EMPRESA for ACME should carry EMP_ID 5 and the company RFC, and PERSONA should hold the T, C and R rows. At the same moment the real master's PERSONA should still be empty. `pfLlenaAnexoA` should now be called with Master08.mdb rather than the report's own database, in both the normal and the preview case. The preview should still end with ADIREPR keyed "REP010101RR1V" in the master.

A further test worth adding covers `agrega_personas` with a lower-case RFC in the people file, pinning that the master stores it upper case. Another should pin that a refused file's message names the member given.